When the program opens an existing job database that lacks its indexes, it adds them silently. The user never learns the file was changed, or why it now searches faster. Opening such a store for writing should report that the indexes were added.

Today createMissingIndexes runs a list of CREATE INDEX IF NOT EXISTS statements on an existing store. It ignores failures, because read-only or differently made stores can be searched without the indexes, and it returns nothing. Since IF NOT EXISTS succeeds whether or not an index was made, the caller cannot tell if anything changed. I count the rows of type 'index' in sqlite_master before and after, and return whether the count grew. This avoids tracking each statement, and it stays right when a statement throws and is skipped.

The header comment, JobDatabase (a new addedIndexes_ flag, reset in open and set in prepareStore's existing-store branch) and ProgramSession::startUp, which appends a report line, all need changes. A new store is seeded in its own branch and leaves the flag false. Tests should check that it is true only for a writable store that was missing indexes, and false on reopening.